The sensor-by-link store (SensorsByLink.cfg in the change log folder) follows a symbolic link when read or rewritten, and a failed rewrite goes unreported. In a folder others may write to, the store should refuse symbolic links. When the file is not written, the reason should be available to report.

Right now readStore only checks that the path is non-empty, exists and reads. NoteSensorOnLink then rewrites the whole file with WriteFileAtomic and ignores the result. A symbolic link placed at storePath() is therefore followed for both the read and the write. A write that fails, whether from permissions or a full disk, is lost without a word. I'll have readStore treat a symbolic link as an empty store. The rewrite will go through ReplaceFileNoFollow instead of the atomic writer. It refuses to write through a link, which closes the window a separate check-then-write would leave.

On failure I need a reason a caller can show. For that I'm exposing an extern string, SensorStoreError, declared in this header. NoteSensorOnLink clears it on entry, and ResetSensorSwapState clears it too. To pick the reason, I first check whether the path is a symbolic link. If it isn't, I use WriteRefusal, then strerror of the saved errno, then a plain fallback. I save errno right after the write, because later calls may overwrite it. The message names the path. Tests should pin three things: a link at the store path is neither read nor written, the error text appears, and a successful write leaves the error empty. Callers that report the error still need a look.